The end-to-end tests that start the real binary each build the same single-canvas setup by hand. Each one writes a two-texture textures directory and the config for one canvas on subnet 0, universe 3, starting at channel 5. Each then launches the program and waits for it to bind the Art-Net port, failing with the program log if it never does. This binary test repeats all of that. I want that startup kept in one shared place, so these tests stop drifting apart and a new one can get a running one-canvas program in a single call.

Today the BinaryE2e fixture's SetUp does everything by hand. It makes a red and a white 16×16 RGBA texture, creates textures/ with mkdir, and writes 000.png and 001.png with writePng. It writes config.txt with SUBNET=0, UNIVERSE=3, ANZAHL=1, DMX_START=5 and GPIO_LED=-1. It then builds a Program that owns a SnapshotProgram by value, constructed from the directory, WIDTH, HEIGHT and REFRESH. Last, it polls artnetPortFree every 20 ms for up to 20 seconds and asserts the port is taken, printing program.log if it is not. None of this is specific to this test. It is the standard "start one canvas and wait until it listens" step.

I'll move that step into a helper in a shared Art-Net fixture header, startOneCanvasFixture. It takes the directory, the list of texture pixel buffers, and the width, height and refresh. It returns a started SnapshotProgram as a unique_ptr, or nullptr if startup failed. A null return keeps the helper usable from any test, and each caller just does ASSERT_NE on it. Reporting the log on failure moves into the helper. To match this, Program takes ownership of an already-started unique_ptr instead of a directory, and next() goes through the pointer. I could keep Program building the SnapshotProgram itself, but then the port-wait would stay in the test. The helper is the right owner because it knows when the program is really ready. The textures stay in the test because the colours are what this test checks. The helper probably needs its own ScratchDir-style directory handling, and I still need to check how dir is typed for it.

The early skip when port 6454 is busy stays as it is, and so does the teardown that resets program. The tests should keep showing the same behaviour. The look reported for the red and white textures, and the canvas at DMX start 5 on universe 3, must still come out as before. This now goes through the shared helper.